When the download folder or the quick-access setting changes in one window, the other windows do not show it right away. The computer browser pane only catches up when its window becomes active again, and the settings window never sees a folder chosen from the pane. Every open view should show a changed preference at once.

Today PreferenceStore is a plain interface with value() and setValue(), and it cannot tell anyone that a value changed. ComputerBrowserPane works around this in two ways. It calls followPreferences() itself after chooseRootFolder() writes the folder, and it re-reads in changeEvent() on ActivationChange. Polling on activation is late, and it only covers the pane. SettingsWindow reloads on AppSettings theme and font-scale signals, so a folder picked in the pane stays stale there. I want the store to announce changes. I'll make PreferenceStore a QObject with a changed(key) signal, using the inherited QObject constructor in place of the virtual destructor. QSettingsPreferenceStore then needs Q_OBJECT as well.

The setValue() override should emit only on a real change. If the key is already stored and compares equal, it returns early. A key that was absent counts as a change even when the new value is an empty QString. The emit happens after the lock is released, on the writer's thread, because a listener might read the store again. With the signal in place, the pane connects to it and filters on downloadFolder and showQuickAccess. Its changeEvent override and the extra followPreferences() after chooseRootFolder() can go. SettingsWindow connects the signal to loadValues. Tests should pin down the emit rules (equal, absent, different) and that the pane follows a new root immediately.